Several monetary fields in the EFD ICMS/IPI output print a bare "0" instead of "0,00" whenever they carry a fixed zero. This happens in C500 (for example VL_SERV_NT, VL_TERC and the ICMS-ST fields), C800 (VL_PIS_ST and VL_COFINS_ST), C172 (ISSQN base, rate and amount) and the D500 counterparts. Other value fields in the same records already print two decimal places. The layout expects decimal values with a comma and two decimals. Every zero-valued monetary field should be written as "0,00", and the Bloco C tests should expect exactly that.

The queries that build these records hard-code several value columns as the literal '0'. Examples are vl_serv_nt, vl_terc, vl_bc_icms_st and vl_icms_st in kRegistroC490, VL_PIS_ST and VL_COFINS_ST in kRegistroC800, the three ISSQN columns in kRegistroC172, and the SeValida('0') fields in LadoD500. The real values go through EFD_VALOR or Valor and come out as "850,00". The constant zeros skip that path and are emitted as "0". That gives the mixed output the current BlocoC tests encode, where "|850,00|0|0|0,00|" and "|C172|0|0|0|" appear side by side. The cause is that literal, not the formatter.

The narrowest fix is to change the literals to '0,00'. I could instead wrap them in EFD_VALOR over a numeric zero, which would keep all formatting in one place. That adds SQL noise for a constant, so the literal is simpler and reads the same as the formatted output. I keep the existing wrappers as they are. EFD_VU and SeValida still blank these fields when the document is cancelled or otherwise not valid, and the C800 CASE still emits ' ' when situacao_nfe is 'C'. Only the non-blank branch changes. I should also grep for other '0' literals in value columns in the remaining blocks, because those probably have the same issue.

The tests in this file then need new expectations. The C500 line in DemoMonthCouponsBillsAndCfe should show "0,00" in every zero monetary slot. The C800 tail should end "|0,00|0,00|", and the C172 line should be "|C172|0,00|0,00|0,00|". Pinning whole lines also confirms that non-monetary codes nearby, such as the "|3|07|" fields, are unchanged.